The map and the Stations window can now draw each station's actual APRS symbol from the table and code characters the packet sent. However, the test fixtures that fill station tables and maps with generated stations still give only a symbol name. Tests and benchmarks therefore never exercise real symbols, overlays or icons for moving cars. The fixtures should carry realistic symbol characters.

The helpers stationFacts and fillHeavyMap build StationFacts by hand. They set symbol to "Weather station", "Home" or "Car" but leave the new symbolTable and symbolCode at 0. Since StationTable::update now copies those characters into the row, and MapScene::rebuild copies them from the row into MapStation, every fixture station would reach the drawing code as having no symbol. Heavy-map tests and benchmarks would then only cover the fallback path.

I set the characters to match the names. Every twentieth station is a weather station, '/' '_'. Every seventh uses the alternate table with an overlay character 'D' and code '&', as digipeaters and gateways do, so overlays get drawn too. The rest are '/' '-' for a house. Moving stations in fillHeavyMap get '/' '>' for a car. The edge case is a multiple of 140, which hits both rules. It becomes 'D' with code '_', while its symbol name still says "Weather station". That probably does no harm for fixtures. Tests of the drawing itself should still check that a station with no symbol falls back cleanly.